A salary set can be configured to withhold income tax cumulatively over the year. The salary view ignores that today: it taxes every row by the month table, using only the linked base item and the threshold. A set without a linked base item also gets a warning that no tax is computed, even when it withholds cumulatively. The view should compute each open row's tax from what the set's items hold for the withholding. It should also keep each closed row's year-to-date figures available for the card, so the shown tax matches what is actually withheld.

Today a Tax step in RowCalculation reads exactly one slot, the tax base column, and taxOfRow applies the bracket table and the threshold to that one amount, rounded to the fen. The dependency planner likewise gives the tax candidate a single read, taxBaseColumn. None of this can express cumulative withholding. That calculation needs several columns (income, deductions and so on, as the set's kinds say). It also needs year-to-date state from earlier months, and that state lives outside the row.

So I add to SalaryViewConfig a cumulativeTax flag and a taxReads list. The planner orders the tax after all of those columns, not only after the base. In RowCalculation, I keep the tax columns paired with their slots. Rather than teaching RowCalculation about earlier months, I let the view install a callback, setRowTax. compute() hands the callback a column-to-value lookup over the current slots. The view owns the withholding data and knows which row is being computed, so the callback belongs there. The same callback can then serve a closed row, using its stored values through the public rowTax(valueOf), so the card still gets its figures. If no callback is installed, the tax comes out empty instead of crashing. If breaking a cycle drops the tax, cumulativeTax must be cleared with it.

Tests should cover several cases. A cumulative set should read every taxReads column in dependency order, even when it has no base column and no warning is raised. A month-table set should behave as before. A closed row should still feed the callback with its stored values.